The kana/width class conversions still operate on a separate, fully materialised copy of the document's lines. The sibling line-by-line commands (kind mapping, encoders, replace, romaji) are moving to run directly against the editor's line store. This command should follow suit. A line the conversion leaves unchanged should keep its existing bytes, so large documents are not copied just to be checked. The result must stay exactly as it is now, including the special case for a sound mark at the start of a line.

Today ConvertKindClass opens a CommandFrame and walks editor.work_lines by index. It fills a reusable scratch string per line and swaps it in when it differs, reporting Progress(i, size) as it goes. Using work_lines forces the frame to hand over the text as a line vector. I want to open the frame with {.use_store = true} and go through editor.RewriteWorkStore. That matches how the kind mapping, encoder and replace commands are being reshaped, where the callback gets a string_view and an output string and returns whether the line changed. Returning out != line lets unchanged lines keep their bytes in the store.

The one subtle piece is the sound-mark rule. A line after the first that begins with 0xDE or 0xDF must keep that byte as is under kKatakanaToFullWidth. The old loop used i > 0. The callback has no index, so I track a captured first flag and clear it after each call. This assumes RewriteWorkStore visits lines once, in order, starting from the first. Progress is no longer called here, so RewriteWorkStore probably reports it itself, which I should confirm. EndProgress stays. Tests should cover a half-width sound mark at the start of line one (combined with nothing, converted) versus a later line (left alone), and an unchanged document keeping its lines.